The demo firm that `kvadmin init --demo` creates shows no electronic invoicing. Its sales invoices and returns are not signed, and its VAT-registered customers have no national address. Someone trying the demo therefore cannot see signed documents, their QR codes, or clearance. The demo should come with signing already set up, using a test certificate.

Today, InitOptions carries only a `demo` flag. createDataFolder calls fillDemo(main, year, server), which inserts the firm, branch and users and then calls fillDemoDocuments. Nothing in that path sets up a signing unit, so every demo document comes out unsigned. I will add a `demoSigns` option to InitOptions, next to `demo`. I will also give fillDemo a trailing `bool signs = false` parameter, so existing callers keep their behaviour. createDataFolder passes the option through, and fillDemo forwards it to fillDemoDocuments. There, before any documents are created, the demo customers with a tax code get address fields and the session gets a unit with a test certificate.

I keep signing separate from `demo` rather than implying it. That lets tests or callers build a plain demo without a certificate, and the CLI simply sets demoSigns to match demo. A failure in setupUnit or useTestCertificate should throw, so the folder creation fails like any other step. A test should check two things. With signs set, demo invoices carry a signed QR, and standard ones refuse to print until cleared. Without it, output stays as before.